When a folder sits where kvlc expects a sibling file of the program, such as the definitions file (f.prgdef) or the position file (f.csv), kvlc ends with an uncaught exception. It should instead report a plain usage error saying which file it cannot read, and exit with status 2, as it does for other file errors.

kvlc looks for sibling files next to the .prg it is given. When one of those names is a directory rather than a file, the read probably throws from somewhere deep in the file-reading path, and nothing above it turns that into the usual error path. The fix belongs where the definitions and position files are loaded: a failed read there should become the existing "cannot read the definitions" and "cannot read the position file" messages with exit status 2. It should not be handled by a general catch around main, which would blur the message and the exit status. The nearby unwritable-output test treats a folder in place of a file the same way, so this keeps things consistent.

The test writes f.prg, then creates each sibling name in turn as a directory and runs kvlc on f.prg. It expects status 2 and the matching message on stderr, then removes the folder so the cases stay independent.